Submission dBASE files for the same form don't have one record layout across units today. Every text field is as wide as the widest value in that file, so a unit with a short name gets a narrower unit-name column than a unit with a long name. The same goes for any other text column whose values vary in length. The authority reads every file of a form with a single field definition, so these layouts must match. Text columns such as the unit code, department id, date and unit name should have fixed widths whatever the data holds. A value too long for its fixed width should be refused with a clear message instead of being cut short.

Right now `encodeValues` sizes fields itself. Whole and decimal numbers get widths that depend only on the field's kind and its decimals, not on the values. Text fields start at width 1 and presumably grow to their longest encoded value, so their width follows the data. A text value is refused for its length only when it is longer than `DbfMaxTextBytes`. So two units submitting the same form can produce headers that differ in the `frmc` (unit name) column, and in code or date columns if those values vary. The numeric side already has a fix: `DbfSource::decimals` pins the decimals per column so one year's data doesn't change the definition. Text needs a counterpart to that.

I'll add a per-column map of text widths to `DbfSource`, give `DbfSource::table` a third defaulted parameter for it, and carry the width on `Field` as `fixedWidth`, with 0 meaning "let the values decide". `writeDbf` looks up each column by name and sets the width only when the field is Text. A numeric column that happens to share a name keeps its computed width. In `encodeValues` the starting width becomes `fixedWidth` when it is set. The length check compares against that width instead of `DbfMaxTextBytes`, and the error message reports that width as the limit. Throwing is better than truncating: a unit name cut in the middle of a GBK character, or a partial code, would be a wrong submission.

I could pad inside the reading of the data or in each form's query, but doing it at the writer keeps every form honest through one map. That map is the report widths the callers share: `frdm` and `Dep_id` at 9, `Tdate` at 10, `frmc` at `DbfMaxTextBytes`. `tableSource` passes it on. The summary sources that are built by hand with aggregate initialisation also need it as the fourth member. The roster submission probably needs checking too, so that it doesn't fall back to data-driven widths.

A test should run every form's submission plus the roster for two units: one with a one-character name and one with the longest name registration accepts, 127 characters or 254 GBK bytes. It runs this for both organ and non-organ setups. It should assert that every file's field list is identical between the two runs, that `frmc` is always `DbfMaxTextBytes` long, and that the expected eight files appear.